When a statement is deadline-limited and the Postgres server stops answering before a text new to the connection has run, the wait should end at the deadline with a cancel and, if the cancel also goes unanswered, with the connection dropped. That already happens in a session of its own. Behind a transaction pooler, a new text is described in a pipeline rather than prepared by name, and there the wait is probably unbounded, so a stalled server can hang the caller. Deadlines should hold the same way behind a pooler, and a test should cover both setups.

In PgConnection, execute and watched both set m_watchDeadline from statementDeadline(Clock::now()) when limited(), and clear m_cancelled and m_dropped. awaitResult then honours that deadline by cancelling and, failing that, dropping the connection. describe, which is the route for a new text when a transaction pooler is in use, sends the settings, PQsendPrepare and PQsendDescribePrepared in pipeline mode and collects the results through endPipeline. endPipeline calls PQgetResult directly without awaitResult, and describe never arms a deadline. So a server that stalls during the describe leaves the caller blocked, and nothing in the deadline mechanism can step in.

I will move the two arming lines into a small helper, watchFromNow, and have execute and watched call it. describe will call it before entering the pipeline, and endPipeline will call awaitResult before each PQgetResult. After the pipeline ends, describe sets m_watchDeadline back to max. Other callers of endPipeline, and any await that comes later, then do not inherit a stale deadline. I could have routed describe through watched, but watched handles a single send, and the pipeline yields several results that end in consecutive nulls. Waiting per result inside endPipeline fits that loop better. I still need to check that awaitResult leaves the connection in a state where the CONNECTION_BAD check in endPipeline catches a drop and exits the loop. The failureOf fallback in describe should then report the failure.

The test becomes parameterised: an own session, and "pooler=transaction" passed to openDatabase. Names are OwnSession and TransactionPooler. The second case is renamed "before a new text runs", because a new text waits first for its savepoint and then for its prepare or describe. Each path must end at the deadline with a cancel or a drop, and afterwards the transaction must behave as it does after a lost connection.